When the launcher is exiting and installing a pending launcher update, a new start of the launcher can arrive while the old one is still ending, for example during the installer copy. Today that start is lost: the installer runs with the launcher left closed, and the user who just started it gets nothing. Such a start should make the installer bring the new launcher up, and the start should be answered. If the installer cannot be started, the start should be told to try again.

Today `install` verifies the package, writes the installer copy, runs `exit_cleanup`, and starts the installer with whatever `after` it was given. On exit that is `stay_closed`. If starting fails, it removes the copy and calls `restore_after_failed_start`; otherwise it calls `end_process(0)`. Nothing looks at starts that arrived while the process was on its way out. They wait on the single-instance socket and are never answered.

I want a hook in the self-update config that hands over the waiting starts: whether there are any, and a way to answer them. I call it after the installer copy is written and before `exit_cleanup`, so that no start slips in between the decision and the cleanup. If there is any and `after` is `stay_closed`, I switch to `start_launcher` and log "the launcher was started again during the exit; the installer starts it". The answer must come after the installer has actually started: true just before `end_process`. On failure it is false, and it comes after `restore_after_failed_start`, so the retried start finds this launcher again, or none once it has ended. Answering earlier would send the start to a launcher that has not come back yet. The platform side wires this to the instance's `stop_listening`, which is outside this file.

The test should pin down the order, not only that each step happens. On success I expect the steps take, cleanup, "answer true", "end 0", and the platform start args "--passive" and "--start". For failure, a real Linux platform given a package that is neither a program nor a script should give take, cleanup, restore, "answer false".